Text-mode modems lose incoming SMS when something goes wrong. The text-mode driver has the modem route each new message straight through instead of storing it. So if the program dies, or fails to write the message's row, before the message is handed on, the modem no longer holds it, and it is gone. PDU-mode modems don't have this problem: they keep each message until it is recorded. Text mode should do the same wherever the modem can store messages. A message that was read but never recorded should come back at the next start, be recorded once, and only then be deleted. Modems that refuse to store should still work by routing.

The text-mode profile is built from the PDU one. Its opening sends RouteNewMessages, so new messages go straight to us and are never stored on the modem. It also clears listRead, because the text-mode decoder reads no +CMGR: answer and its listing hands on only unread messages. That routing is the reason a text-mode SMS cannot survive a crash or a failed recording. Nothing on the modem remains to list again.

I want text mode to use the same approach as PDU mode. Open with StoreNewMessages, and fall back to RouteNewMessages on modems that reject it. Opening entries already accept a fallback command as a third field, so that fallback is one entry and needs no new code path. I also need a text-mode read listing, AT+CMGL="REC READ", set as listRead. At start the driver can then pick up messages the modem marked read but we never recorded. This only works if the text-mode response parser hands on REC READ entries when the modem keeps messages. It must go on skipping them when it routes, because under routing a read entry was already delivered. I still need to check that the parser takes that flag, and that the listing of read messages runs only when storing was accepted.

For tests, the profile expectations change: CNMI=2,1 with 2,2 as the fallback, and listRead of "REC READ" for text mode against AT+CMGL=1 for WcPdu. A parser case should show that a listed REC READ entry is delivered only when the modem keeps messages. A terminal test against a text-only simulated modem should make recording fail and restart. It should then check that the SMS is recorded exactly once and that AT+CMGD comes only after its row.